When another console sets a file's categories back to what they were before this console's change, the message says they were "remises par un autre poste après votre modification". Likewise, a file removed here that is listed again is said to have been "remis depuis par un autre poste". Both messages claim a deliberate put-back that this console cannot actually know about. All it knows is that another console stored an index without its change. The wording should state only that, in line with how the "no longer on the server" case is already worded, so users are not misled about who did what.

In `categoriesAsked`, when `setBack` is true (the server's categories equal `change.rows.before`), the text says the categories were put back by another console after my change. In `describe`, the "since" row of `texts` has a third entry saying a file removed here was put back since by another console. Both phrasings assert an intent. From this console, though, a late upload, a save made on an older copy, an undo and a real put-back all look the same: another console stored an index that lacks my change. The second entry in that same row already words the disappearing-file case honestly ("un autre poste a enregistré une version sans elle"). The login rows code elsewhere uses "votre modification n'est plus sur le serveur, un autre poste a enregistré une version sans elle" for a field seen stored and then gone.

So I reword rather than add logic. For set-back categories I use that same login-rows sentence, so the two kinds of change read alike. For a removed file listed again, I say it is on the server again because another console stored a version that lists it. I also widen the comment above `describe` to cover the relisted case alongside the unlisted one, and I add a comment in `categoriesAsked` giving the same look-alike list. The non-set-back branch ("modifiées depuis par un autre poste") and the "before" row of `texts` remain as they are.

The `%1` placeholders must stay intact and in the same order, because `arg` fills them. Translation catalogues keyed on the old French source strings probably need refreshing. A test should pin the exact text in the set-back categories case and in the relisted-after-removal case with `since` true. It should also check that the modified-since wording remains unchanged when the server holds some third value.